The Sony multi-split handling reaches the engine's state through a global accessor. Each helper fetches it on its own, both for the session and error fields and for the Sony-specific state. That ties this code to one process-wide engine and hides which routines depend on engine state. The rest of the engine is moving to take the engine state as an explicit argument. This file should follow the same pattern, so that one caller can drive more than one engine instance and tests can supply their own state. Multi-split behaviour, the notes it writes and clone numbering must not change.

Today almost every routine here gets its state implicitly. SplitTextOf, AddPartNote, FirstPartNotes, SONY_Determine_multi_split and SONY_Multi_split each open with a call to QUIL_State(). DropAddedNotes, SaveTimes, LoadTimes and many lines of SONY_Multi_split call SONY_State() with no argument, so the Sony plan, temp_rec, clone_from and note chains all come from a global. Some helpers never touch state themselves but call things that do. DelayAt calls Timecode_to_frames, MakePlan calls SplitTextOf and ReadEntries, ExtraParts calls MakePlan, and FirstCloneNumber calls ExtraParts. Their dependency on the engine is invisible from their signatures.

The neighbouring readers and writers, and the empty handler table, are being converted to take EngineState& as their first parameter. Timecode_to_frames, UTIL_CopyNoteToEdit and SONY_State are becoming state-taking functions as part of that work. So this file has to change with them. I will thread an EngineState& st through every function that either touches state or calls something that does. The public SONY_Multi_split_text, SONY_Multi_split_first_rec_in, SONY_Determine_multi_split and SONY_Multi_split also gain it.

I considered caching one reference at the top of SONY_Multi_split and keeping the helpers parameterless. That would leave the helpers reaching for a global again, which defeats the point. An explicit parameter is also the form the other files use. Fits and ShortAudio take only plain data and stay as they are. FreeNotes also stays unchanged, since it only walks a note chain.

Inside the file, each SONY_State() becomes SONY_State(st). I will keep the repeated calls rather than binding a local reference to the Sony state, so the text stays a mechanical translation and nothing changes in what is read or written. The one subtle spot is the cached use in SONY_Multi_split, where `return SONY_State(st).process_multi_split = -1` still assigns and returns as before. The QERR_NOBLOCK checks after AddPartNote still read st.err.errnum from the same object that UTIL_CopyNoteToEdit writes into, because both now receive the same st. FirstCloneNumber still scans the whole list via prev/next. It calls ExtraParts for each non-deleted record before e, and each of those builds a throwaway plan. That plan must use the same st so that inedltype is read consistently.

Everything that calls these public entry points has to change as well. The output writer calls SONY_Multi_split with the restore sentinel st.formats.SONY_MULTI_SPLIT_RESTORE and asks for the split text and first rec-in. The reader calls SONY_Determine_multi_split. The header declarations also need updating. I still need to find every caller and make sure it passes the state it already has, not a fresh QUIL_State() call, or the refactor is only cosmetic.

Tests should pin behaviour down with a state object built locally. The cases are these. First, a SPLIT-IN line with per-channel and ALL entries yields the same groups and delays. Second, the note text is the same for each track combination, including the short-audio output targets. Third, clone numbers start above the highest event number plus the extra parts of earlier multi-split events, capped at 32767. Fourth, the restore call puts the original event back and clears temp_rec, clone_from and process_multi_split. Finally, two independent states processed in turn should not leak plan or temp_rec between them, which is the property this change exists to make possible.